The tests that run the built program check its console output, but the program now opens a desktop window whenever a display is available. On a developer's desktop these runs would show windows and an error box that waits to be closed. They should always stay on the console.

Today runProgram forks, redirects stdout and stderr into a temporary folder, changes into the working folder, and calls execl. The child therefore inherits the test process's whole environment, DISPLAY included. makePlatform now tries openDesktopPlatform first and only falls back to ConsolePlatform when this build lacks the desktop layer or no display opens. On a machine with DISPLAY set, a run meant to check "Attendere" or the errore prompt on stderr would instead paint Form1 and possibly block on the message box until someone closes it. I want these helper runs pinned to the console layer, the same way the in-process death test now unsets DISPLAY.

I will build the child's environment from the current one with DISPLAY dropped, through desktoptest::environmentWith, which probably copies everything else unchanged. Then I pass it to execve with an explicit argv holding just the program. The strings and the envp array are built before fork, so the child allocates nothing before it calls exec. Keeping the other variables matters, because things like PATH or HOME may still be relied on. A test should check that with DISPLAY set in the parent, a run still writes the console text and that errore still exits with status 3.